Today qelmc can only compile a network and write its listing, dot picture or order file. There is no way to check that the compiled graph actually computes something sensible without moving to the target hardware. Users want to run the compiled graph on the host right after compiling. They want to feed it one input file per network input, either a 24-bit BMP image or raw bytes in the model's layout. They want to get the outputs back as raw files and, for a classifier, see a top-5 with optional label names. Bad inputs should be refused with a clear message, and exit codes should distinguish input problems from run failures.

The command-line parser currently recognises the output, verbosity, dot and order-dir flags plus the compile-option flags from netjson::findOptionByFlag. It demands a network file unless help is asked for. Nothing in it describes host execution, and the usage text lists exit codes 0, 1, 2, 5, 6 and 7 only. I need three new user-facing flags. `--run` takes the input files, `--run-out PREFIX` writes output i to PREFIX<i>.bin, and `--labels FILE` names the entries of a vector output's top-5. The CommandLine struct needs matching fields: runInputs, runOut and labels.

The awkward one is `--run`, because a network can have several inputs. Repeating the flag for each input would work, but it reads badly. I'll make it greedy instead: every following argument that is non-empty and doesn't start with '-' becomes an input, until the next flag. The attached form `--run=F` names exactly one file, which also lets a file whose name begins with '-' get through. The catch is that the network file can't come straight after the inputs. `--run a.bmp m.tflite` therefore ends with "no network file given", and the user has to put the network first or use `--` before it. A bare `--run`, `--run` followed directly by a flag, or an empty `--run=` must all fail with "--run needs at least one input file".

I add a few consistency checks after the loop. `--run-out` and `--labels` without `--run` are usage errors, and an empty `--run-out=` prefix is refused. Elsewhere, main has to hand the compiled graph to a run step on success. With `--run`, the listing goes only to the -o file, so stdout carries just the run report. The NHWC flag comes from a .tflite extension or a nonzero shapeLayout. The usage text gets a paragraph for each new flag. It explains that order.json sets the input order, that a .bmp is resized to the input, and that other files are raw bytes (N,H,W,C for .tflite). Exit code 2 now also covers a refused input file, and code 8 is new for when the reference executor cannot run the graph.

Tests should pin down the greedy collection up to `-o`, the attached `--run=-d.u8` form, the `--` separator, and each usage-error message. The help test should look for "--run INPUT", "--run-out PREFIX" and "--labels FILE". End-to-end cases should check a wrong input count and raw files one byte short or long, with the expected size given in both layouts.